The desktop window, the web page and the start-up recorder each hard-code the form's controls. They assume two lists, two options, two command buttons, four labels, four check boxes and one text box, and they look each one up by a name string. Any change to the form's layout means editing all three in step, and a mismatch only shows up when the program runs. Every front end should bind the controls from the form's own layout description. The warning box should also take its title from the form's name instead of a fixed string.

Right now `MainWindow` calls `buildForm` and throws away what it returns. It then recovers each widget with a local `control<W>` helper that rebuilds a `layout::Id` key and calls `findChild`. `bindControls` loops to a literal 2 for List1, Option1 and Command1 and to a literal 4 for Label2 and Check1. It fills fixed-size arrays of `QtListBox`, `QtOptionButton`, `QtLabel` and `QtCheckBox`, wires `Text1` by name, and finally builds `Morvela`. The web page and the recorder each repeat the same counts and names in their own way. The layout already lists every control with its kind and index, so these counts are a second copy of facts the form already holds.

I want one shared `bindControls(form, factory)` that walks the form and asks a factory for the control behind each entry it needs. Each front end then only says how to make one list box, option button, caption or text box from a `layout::Control`. `MainWindow` becomes a private `ControlFactory`. I keep the map that `buildForm` returns in `widgets_` and look widgets up by `&c` rather than by name. A missing widget then fails loudly through `at` instead of giving a null from `findChild`. The members become vectors of the base interfaces, since their sizes now come from the layout. Turning the hard-coded loops into a loop over the form inside each front end would still leave three copies of the mapping from kinds to `Controls` slots, so I'm not doing that.

Order matters in the constructor. `options_` has to exist before binding, because `optionButton` adds each radio button to it with `c.id.index` as its id. `form_` is created only after `bindControls` returns. The list click handlers capture `this` and reach `form_` only when an event fires, so that is fine. `caption` receives both labels and check boxes, so it tells them apart with `qobject_cast<QLabel*>` and falls back to the check box. `textBox` sets `reportBox_` as a side effect, replacing the old `Text1` lookup.

Command buttons are not part of `Controls`; the form's logic never reads them. `bindCommands` therefore walks `form.controls` for `Kind::CommandButton` and adds each to `commands_` under its index. The existing `idClicked` wiring for options and commands stays as it is. `describeForAccessibility` now takes the form so it can stop using name lookups too, and that body still needs the same rework. The picture is found with a plain `findChild<PictureBox*>()`, which is enough while the form has only one picture.

I'm dropping the `setWindowTitle` and `setWindowFlags` calls from the constructor. Before that, I have to confirm that `buildForm` applies the caption and the fixed-border flags from the form itself. If it doesn't, the window loses its title and its close-only border. For `reportError` I'll use `layout::mainForm().id.key()` as the title, with a comment saying the program's own messages use the same title. Whether that key actually reads "Morvela" needs checking.

Tests should pin down the following. The bound `Controls` hold as many entries, at the same indices, as the layout declares for each kind. Option ids and command ids equal the layout indices, so `Option1_Click` and `Command1_Click` receive the right index. A list's `currentRowChanged` still dispatches `List1_Click` with its own index and does nothing while it is assigning. Label2 entries bind to labels and Check1 entries to check boxes. The warning box's title equals the form's key. The window title and fixed border survive the move into `buildForm`.